The main window's public interface still uses event-handler style names such as Form_Load, setdata, Picture1_Click, pagesetup, bye_Click, dispopts_Click, dist_Click, helpimage_Click, and accessors like dispoptions(), form3() and helpimage(). These names say which control fired, not what the call does. That makes tests, the screenshot tool and the other wiring hard to read and easy to misuse. The window's operations and accessors should have descriptive names that state their purpose. Behaviour, object names and the redraw count must stay exactly as they are.

Today MainWindow exposes its behaviour through handler-shaped names. Form_Load selects Sol, runs pagesetup, sets the origin to -7,-7, calls setdata and then Picture1_Click. The menu actions bye, dispopts, dist and About connect to matching *_Click slots, and the help card's clicked signal goes to helpimage_Click. The lazily built dialogs come back from dispoptions() and form3(). Callers such as the shell test and the screenshot program must know this vocabulary to drive the window. The class comment even calls the one redraw "Picture1_Click".

I will rename each member to the thing it does. Form_Load becomes startUp, setdata becomes buildStarTable, Picture1_Click becomes refreshMap and pagesetup becomes setUpPage. The menu slots become exitProgram, showAbout, showDisplayOptions and showStellarIndex, and helpimage_Click becomes hideHelpCard. The accessors become displayOptionsDialog(), stellarIndex() and helpCard(), and m_helpimage becomes m_helpCard. The private Form_Unload becomes closeEverything. I am leaving m_dispoptions and m_form3 alone for now to keep the change narrow. Object names like "Form1" and the child names the tests look up ("zmax", "Command1" and so on) must stay, because tests find widgets by them.

This only works if every caller moves at the same time. That means the connect calls in the constructor and in the dialog factories, plus the MainMenu action fields and NavigationWiring::findStar. The ViewState field names (selectedStar, originX and the rest) are being renamed alongside, so the test and screenshot code need updating too. The existing shell test is the check here. After startUp the window should sit on star 165 with origin -7,-7, the table should hold 192 entries and the redraw count should be 2. The display-options flow should redraw exactly once on exit.